The help text that token_help() prints does not cover powmod or the commands numbered from 200 up. It says a command takes x from R1 and y from R0, but powmod takes three operands, so users cannot tell which stack level is the base, the exponent or the modulus. The expression section also has no three-argument example. The help should give powmod's operand order, say what the commands from code 200 on are and that they compute with exact digits, and show an example like powmod(2, 10, 1000).

Right now token_help() describes a command as taking x from R1 and y from R0. The first number entered is x. That and how the operands move down one level is all the stack paragraph says about operands. For powmod this is not enough. Its three operands are R2 ^ R1 mod R0, and nothing in the text says so. The help also groups everything under buttons, so the commands from code 200 on (the constants and functions beyond the buttons) get no note that they always compute with exact digits. In the expression paragraph the examples stop at two-argument pow and round. A reader could easily think a command takes at most two operands in parentheses.

I'll add a sentence to the stack paragraph after the x/y explanation. It names powmod's order and describes the code-200-and-up group. I'll also put powmod(2, 10, 1000) next to the existing examples, which means rewrapping the following lines so they stay under the width of the other lines. The table printed below, with its code/caption/aliases/effect columns, stays as it is. Text for a single command fits better in its effect entry, but the operand order is a rule about the stack, so it goes with the general explanation. A test should check that the help output contains the powmod operand order and the expression example. It's also worth checking that 2^10 mod 1000 evaluates to 24, so the example matches what the command actually computes.